The same language-string numbers are declared more than once in different places. The graph titles appear twice: once for the screen and once for print. The absorbent texts appear twice: once for the absorbent list and once for the empty and filled chamber captions. Each text should come from a single shared definition. Then the captions, the list and the print titles cannot drift apart when a string index changes.

Right now the string numbers are repeated. The graph titles 43 and 44 are declared in this header and again in the properties header, as kResponsePrintTitleString and kImpedancePrintTitleString. The absorbent texts 154, 155 and 156 are file-local constants in the absorbent-list code. The project-window captions then use 154 and 156 again under the names kEmptyCaption and kFilledCaption. These copies mean the same strings, so editing one index without the others would quietly mismatch the screen and print titles, or the list and the captions.

I am putting the three absorbent constants in this shared header next to the title constants, and I am widening the title comment to cover print. Then I delete the duplicates. The properties code has to include this header and use kResponseTitleString and kImpedanceTitleString. The caption code uses kNoAbsorbentString and kFullAbsorbentString. The anonymous-namespace copies must go, or they would clash with or shadow the header names. I should still grep for any other user of the old names. The strings shown on screen do not change.